The start window is slow to appear when the game launches. Before anything reaches the screen, the program builds the table window and all of its child windows, sets up the online records and network transfer, and runs the start window's whole load step. The player stares at nothing for a noticeable moment. The first frame of the start window should be painted as soon as possible, with the remaining setup happening right after. A player who clicks through quickly must still find the table ready. Quitting early must not crash, and tests still need a way to set everything up at once.

Today the Program constructor does everything eagerly. It creates the StartWindow, then the TableWindow, and hangs TopTenWindow, MessageWindow, RulesWindow and the others off it. It also creates InternetTransfer, OnlineRecords and Music, wires the sound and music switches, builds the StartWindow::Hooks, and registers CloseRequests. Then start() calls form1_->Form_Load() before show(). All of that work happens before the first paint, and that is why the launch feels sluggish.

The fix is to split startup in two. The constructor keeps only what the start window needs to exist: effects, sound, form1_, and music_. Music only depends on form1_->MMC1() and the sound, so it can stay early. The table and everything hanging from it move into make_windows(), which returns early if form2_ already exists, so calling it twice is harmless. Building the hooks moves into start_hooks(). I call it once in the constructor, when form2_ is null and the window list stays empty, and again in make_windows(), just before CloseRequests is created, when the window list can be filled in. CloseRequests depends on form2_ and form6_, so it has to be created in make_windows() too. Inside make_windows() the settings come from the settings_ member rather than the constructor parameter. I need to confirm that the member exists and is initialised from settings.

For start(), I want the first frame actually on screen before the heavy work begins. StartWindow gets a split load: load_first_frame() and load_the_rest(), plus a first_painted signal. Those live in the other file and still need writing. I connect first_painted to finish_start with Qt::QueuedConnection. A direct call would run inside the paint event, before the frame is flushed. I considered a zero-timer after show() instead, but it does not guarantee a paint has happened, so tying the work to the signal is more honest. finish_start() is guarded by started_ and quitting_. It makes the windows, runs load_the_rest(), and only then loads the records outbox, because records_ now exists only after make_windows().

Several edge cases follow from this. If the player reaches show_table before the queued call arrives, the hook calls finish_start() itself. If quitting has already begun, finish_start() does nothing and form2_ may still be null, so show_table returns early. The other hooks, such as switch_sound_and_music_on and Records, touch form2_ and records_ without checks. That is acceptable only if the start window cannot fire them before load_the_rest(), and I should check that in StartWindow. quit_game() can now run before make_windows(), so writing the outbox needs a records_ null check and the hide loop must skip null windows. The destructor and eventFilter may also touch form2_ or the other windows, and they still need checking for null handling.

Tests that drive the windows directly cannot wait for a paint that may never come offscreen. start_at_once() sets at_once_ and builds the windows up front, so that start() calls finish_start() synchronously. Any test harness that previously relied on the constructor building everything must now call start_at_once() first.

Tests should pin down several things. After construction, no table window exists. After start() with at_once_ set, the table window and records exist and the outbox has been loaded. Calling finish_start() twice does nothing the second time. Quitting before the first paint hides form1_ without touching null windows and leaves no outbox write. A show_table triggered before the queued call still shows a titled, centred table.